On Windows, a capture list named with characters the ANSI code page cannot hold reaches the tool as lossy bytes. Those bytes may name a different file, which then gets converted and overwritten. Such an argument should be echoed and refused, without touching anything, while the other lists are still converted.

Today runCommand takes argc and argv and hands each list name straight to convertCaptureList. On Windows, argv arrives already narrowed to the ANSI code page. When a name such as one with a character outside that page is narrowed, the replacement bytes can spell an existing name like b.cbl. The tool then opens it and writes b.txt. A name that is wrong in this way cannot be spotted from the bytes alone. So the decision belongs where the command line is read. I want systemCommandLine to produce a CommandLine carrying the arguments and the set of indices that could not be converted exactly. The Windows side will split the UTF-16 command line itself and convert each argument to the ANSI code page. For that, the SystemPath widening helper has to move into a shared code-page file that both can use. POSIX passes the bytes through as they are and marks nothing inexact. The old argc/argv overload stays as a thin wrapper.

Inside convertCaptureList I still echo the IN/OUT paths first, so the user sees which argument was refused. Then I throw a RunFailure with "inexact-name" before any file is opened. The existing failure path then carries on to the next list and ends with -1. The test needs to pin down several things. Both pairs are echoed. b.txt is never created, and c.txt is written. The first logged platform action is opening c.cbl. No chime plays, because the run is not fully successful.